The exact smallest and largest value a cubic Bezier coordinate takes can only be computed privately inside the ink-bounds code. Other code that needs a curve's extent, such as graph drawing, cannot reuse it. It should be one shared routine that any caller can use.

Today `CubicRange` sits in an anonymous namespace next to `InkBounds`. It starts from the two anchors, asks `TurningParameters` for the turning points strictly inside (0, 1), and evaluates the cubic there. Graph code that needs bounds cannot call it. The graph side currently reads `kBoundsReadings` points per fitted segment instead, and sampling can miss a peak that falls between readings. I could copy the function into the graph file, but then two copies would drift apart. I could use the anchor-and-handle box like `EntryBox`, but it overshoots wherever handles stick out.

So I'll move the function beside `TurningParameters` and declare it in the segment header next to its declaration, adding `<utility>` there for `std::pair`. Then I'll drop the private copy. The behaviour stays the same: ends always count, and only interior turns add values.

Tests should pin three cases:
- A monotone cubic returns exactly its ends.
- A cubic whose peak lies between evenly spaced samples reports the true peak.
- A cubic with equal handles that overshoots both ends reports the overshoot.